Saving a picture to a path builds the whole encoded file in memory before anything goes to disk, so a large picture briefly needs a second full copy in memory. Saves should write the encoded bytes to disk as they are produced. The saved file must stay byte-for-byte the same as before for every RGB format, including TIFF, which goes back to fix offsets it has already written. A save that hits a full disk or a file size limit partway through must still fail as a write error and leave no file behind.

Today `CSink` keeps every byte in `m_bytes`, and `Size()` is just the size of that vector. A sink opened on a path therefore holds the entire encoding until `CloseSink` moves it into place. For a multi-megabyte picture that doubles the peak memory of a save. I want the path sink to pass its bytes to the temporary file in blocks of about 1 MB using `pwrite`. It will track how far it has flushed in `m_base` and keep only the unflushed tail in memory. Hard-linked files and folders that refuse new files still write in place, only after the writer succeeded, so those keep encoding whole in memory.

The awkward case is seeking. TIFF goes back to patch directory offsets, and those may lie before `m_base`. Writes there must go straight into the file at that offset, not into the buffer. `Size()` becomes `m_base + m_bytes.size()`. `Bytes()` now means only the unflushed tail for a streaming sink, and any caller that reads `Bytes()` on a path sink still needs a look. A refused write (`EFBIG`, or a write that writes nothing) has to be remembered in `m_fileFailed`. The save then reports `kErrFileWrite` no matter how the writer words its own failure. `EINTR` just retries.

The test encodes a 701×1203 RGB picture, about 2.5 MB and so several blocks, with every RGB writer in `FormatTable()`, once to a memory sink and once to a file sink. The two results must match byte for byte. A forked child then sets `RLIMIT_FSIZE` to 1.5 MB and saves a TIFF. It should exit with `kErrFileWrite` and leave only "streamed" in the folder. I still need to check that the child sees a failed write under that limit rather than being killed by a signal.